The present test for the post-display-change black frames only checks the windowed case, where the countdown is left alone. Nothing checks that a full-screen display change actually arms the countdown, that each present lowers it by one until it reaches zero and stays there, or that the picture afterwards still fills the client area. That full-screen behaviour is the point of the feature, so it needs a test that fails if it breaks.

Right now the test starts a windowed screen through StartScreen(160, 120, 32). It calls Graphics_ChangeDisplaySettings, presents once and expects DisplayClearCountdown to still equal DISPLAY_CLEAR_PRESENTS. So the test name promises a full-screen check it never makes. I want a full-screen half first. I set ChangeWindowMode(0) and SetScreenModeParams(160, 120, 32, 60), call LibraryInitialize and set width_ and height_ by hand. StartScreen probably assumes window mode, so I avoid it here. I assert that IsWindowedMode() is 0 so the test cannot pass in the wrong mode by accident. I also zero the countdown before the display change, so that reading DISPLAY_CLEAR_PRESENTS afterwards shows the change set it.

Then I present 12 times, two more than the ten presents in the test name, and compare against std::max(DISPLAY_CLEAR_PRESENTS - i, 0). That pins down both the one-per-present step and that the countdown clamps at zero instead of going negative. That needs <algorithm>. After the black frames I draw the shape scene, present, and check that the presented frame's destination width and height equal the frame's width and height. Clearing must not leave a shrunken or offset destination. I call LibraryEnd, then switch back with ChangeWindowMode(1) and StartScreen so the existing windowed check runs as before.